The bridge to the page has several gaps. A call with a large argument payload is parsed on the main thread and freezes the window until parsing finishes. The page's bridge script sends its arguments as JSON text in a string, and that form is not accepted. Arguments of any nesting depth are taken. A command name with a lone surrogate is not handled cleanly. A development build that loads from the development server has its own pages turned away by the bridge and by navigation. Calls should be parsed without stalling the window, and small calls should keep their order.

Today `on_bridge_message` makes the reply and checks that the web view's URI passes `is_app_uri`. It then calls `read_bridge_message`, which reads the `JSCValue` and parses the argument text all at once on the main loop. After that it sends the call to a plugin or to `state->invoke`. The only limit on the arguments is `kMaxArgsBytes`. So a text of many megabytes is parsed right where GTK draws, and the window hangs while that happens. The accepted forms are an object, an ArrayBuffer or a typed array. A plain string is not among them, even though the bridge script posts the JSON text of `args`.

I can't move the whole read to a worker, because JavaScript values may only be touched on the main thread. So I split the work in two. `read_posted_message` reads only the JS values into a `PostedMessage`. `finish_bridge_message` parses the text and can run on any thread. When `args` arrives as a string, I keep the engine's UTF-8 bytes in a `std::shared_ptr<GBytes>` and don't copy them, since a copy of a big text would cost the main loop as much again. `args_text()` gives a view over whichever of the two holds the text. `receive_bridge_message` joins the two steps. Texts up to `kInlineArgsBytes` are parsed inline, and larger ones go to a worker, with the result delivered back on the main thread. Sending every call to a worker would be simpler, but it would add latency to every call. It would also break the order in which everyday calls were posted, and the page probably depends on that order. Large calls may now finish after smaller calls posted later, and I accept that for them.

There are edge cases. When a worker finishes, the window may already be gone. `dispatch_call` therefore returns early when `main_window` is null and drops the reply, and dropping it answers the call. A name holding a lone surrogate gets `cmd_well_formed = false`, and `cmd` shows it with U+FFFD in the surrogate's place. Without the flag, that replaced form could match a real command, so the flag makes such a call match no command in either table, and it is reported as not found. Nesting gets its own cap, `kMaxArgsDepth` (256), next to the byte cap. A malformed message is still answered through the reply with the bridge's error message.

Other parts change with this. In a development build the page comes from the development server (`load_from_dev_server`). Trust therefore has to depend on the config: `is_app_page` accepts the server's origin only in that build, and `on_decide_policy` now takes `State` as its data so it can pass the config in. `start_page_url` picks the address the window loads first. The dispatch moves out into `dispatch_call` so it can run as the delivery callback. `is_plugin_command` gets a precise definition of a command's form.

Tests should check the following. Depth just past the limit is rejected and depth at the limit is accepted. String `args` parse the same as object `args`. A lone-surrogate name comes back as not found. `is_app_page` trusts the development origin only when `load_from_dev_server` is set. Small calls are delivered synchronously and in order.